Loading an RTF file should hand the reader the document exactly as the file has it. A file without a byte-order mark is in the ANSI code page, and every byte above 127 in it (é, the euro sign, and the bytes that code page leaves undefined, such as 0x81 and 0x9D) must reach the reader as it was, not be mangled. A file with a mark should still be decoded first. Line endings (CR LF, CR, LF) and lines ending in a backslash must be treated as today's line joining treats them. Whatever goes wrong here shows up as corrupted accented text in loaded documents.

Today `TQxRichEditorRTFIO::Load` reads the whole file and passes it through `text::decodeWithBom`. It splits the result with `splitLines` and joins it with `JoinRTFLines`. Then it runs the joined text through `toWindows1252` and back through `fromWindows1252`. For a marked file that path makes sense. For an unmarked file it is a detour: the bytes are already in the code page the reader wants. Whether each byte above 127 comes back out of that detour unchanged depends on how `decodeWithBom` decodes unmarked input, and that still needs a look. Either way it is work, and a chance of loss, that the reader does not need.

So I branch on `text::detectBom`. When `bom.length` is zero, I join the lines directly on the bytes with a small byte-level twin of `JoinRTFLines`, and the decode and encode never happen. It has to cut lines as `splitLines` does: CR, LF and CR LF each end a line, and CR LF counts once. It has to join them as `JoinRTFLines` does: an empty line adds nothing, a line not starting with a backslash is preceded by a CR, and a line ending in a backslash gets "line" appended. With a mark, I keep the decode, split and join, then `toWindows1252`, but the result stays a `QByteArray`. The rest of `Load`, where `rtf` is handed to the reader, has to accept bytes, so that call needs checking and probably adjusting.

The test should write real files and compare each load against inserting `JoinRTFLines` of the intended lines. That comparison checks both the format dump and the plain text, and it also checks that "café" survives. One case is unmarked and mixes all three line endings, a backslash-ended line, an empty line, and the bytes 0x80, 0x81 and 0x9D. The other is UTF-8 with its mark and contains a character the code page lacks, so the marked branch is held to the same result as inserting its joined lines.